The "=" button's amount calculation takes the amount box's current text as an input, even though the result is always quantity × unit price. That input does nothing useful and misleads callers. The calculation should depend only on quantity and price, and its results should stay the same.

Today CalcolaImporto takes quantita, prezzo and importo. It defaults importo to "0,00" when it is blank. Then, after both numbers convert, it overwrites importo with NumeroInTesto of quantity times price. The incoming amount never reaches the result. On the failure path the function returns the fixed "1", "0,00", "0,00" triple, so the amount plays no part there either. The header comment already describes the button as "amount becomes quantity x unit price". The third parameter is dead weight, and it suggests a typed amount could matter. I'll drop it and make importo a local, initialised from the product. The blank-quantity and blank-price defaults and the round-trip check through TestoInNumero stay as they are.

Every caller has to change too. That means the declaration in the header, the form's "=" handler (which probably passes the amount box's text today and still needs a look), and the test table. The tests should lose the amount column while keeping every expected output. In particular, "typed amount replaced" should still give "0,00", and "bad quantity" and "bad price" should still fall back to the default triple.